When spumux exits successfully but writes something that is not an MPEG program stream, such as random bytes or a stream cut off mid-pack, the subtitling step currently trusts that output. A clip can end up on the disc with garbage in place of its own video. Wanted: the clip's subtitle is skipped with a logged reason, and the clip keeps its own, unsubtitled stream.

Right now the multiplexer is the only place that checks that finished output is a program stream. CheckProgramStream lives in its own module, and its ReadOnlyFile helper sits in an anonymous namespace there. The spumux path has nothing like it. Exit code 0 with nothing on stderr counts as success, and the output file probably then replaces the clip's stream. I want spumux output held to the same rule as mplex output: whole 2048-byte packs with the pack start code. Anything else is reported as bad output and the file is deleted, with the input left untouched. Rather than copy the checker, I'm moving it into a shared toolrun module and giving it the toolrun namespace, so both the mux tool and the authoring library can call it. That means updating the includes and call sites in the mux runner and its tests. The checker also has to look at every pack boundary, not just the ends, because a liar can put good packs at the start and end around junk in the middle.

At the run level, the test fakes a spumux that drains its stdin and prints 40960 random bytes. The builder log should show "Add subtitle to Holiday.avi >>>", followed by a line starting "The subtitle of Holiday.avi is skipped: spumux: ", and it should still end with "Process finished." The disc should hold exactly one clip, with no subpictures.